When a feed's answer stops partway, a refresh quietly reports success. A reset or failed connection after some bytes, or a deadline that passes mid-answer, gives no sign, and the mail user never learns the folder is incomplete. HTTP/1.1 answers are also taken only as raw bytes, so a chunked body keeps its chunk-size lines and one shorter than its Content-Length counts as whole. The fetcher should tell when an answer really ended. A short one should keep the items that arrived and report "connection cut", so the next refresh fills in the rest.

Today `ReceiveAnswer` has two ways out that lose information. When the deadline passes, it only records "no answer in time" if nothing arrived. When a receive returns zero or less, it only records that failure for a timeout with nothing received. Either way, an answer that stopped halfway reaches `Refresh` looking like any closed connection. `Refresh` checks the status, looks for a document start and calls `completion`, so a partial feed reads as a complete one. Nothing ever looks at Transfer-Encoding or Content-Length either, so chunk-size lines sit in the body that gets parsed.

I'll track this in a new `cut` field on `WorkerState`. `ReceiveAnswer` sets it when the deadline passes after some bytes. It also sets it when a receive fails (`got < 0`) after some bytes, which covers a TLS stream ending without its closing message. A clean close (`got == 0`) does not set it. For 2xx answers with a real status, `Refresh` then asks the new `WholeBody` helper whether the body arrived whole, and sets `cut` if not. I call it before `FindDocumentStart`/`HttpBody` on purpose: it decodes chunked bodies in place, so what gets parsed has no chunk sizes in it. A body with a Content-Length ends at that length, and one with neither header is whole when the server closed it. I'm skipping status 0 because that is probably an answer with no usable HTTP status line; this needs a check.

I won't discard a cut answer, because the items before the cut are good and the next refresh completes the folder. So `completion` still runs, and only afterwards is `failure` set to "connection cut", with a trace. `cut` has to be cleared in `Download` and at the start of each `FetchWorker` round, so it doesn't leak between refreshes or redirects. The test should cover several cases:
- a reset after part of the answer, and a body shorter than its Content-Length: only the first item is kept, with the outcome "Feeds: connection cut";
- a full body followed by trailing bytes, and complete chunks: both items arrive;
- chunks missing the final zero chunk: reported as cut;
- in every case, no chunk-size line appears in a stored message.